In the ESC verify run, each ESC's result should be recorded the same way the flash run records it. That means it becomes the last result message, it is kept as that ESC's last operation result, and it is added to the report shown at the end of the run. Verify results are not reliably collected like this today, so the final box can miss ESCs.

The verify run collects its per-ESC outcomes in FAllVerifyResults, which VerifyFlashMemoryArm_Finish trims and reports. The flash side is gaining AddFlashRunResult. It sets the last result message, stores the text in ESCrec(FCurrentESCNum).LastOpResult, and appends it with a blank-line separator to FAllFlashResults. The page's run loop now reports ESCs it never reached, and it also lets a cancel stop the run partway. So every outcome, not-started included, needs one entry point that records it consistently. I'll add AddVerifyRunResult to mirror the flash helper, so nobody touches the three places by hand and forgets one.

The helper appends to FAllVerifyResults using the same FormatStr pattern as the flash helper. Finish already trims the trailing separator, so that stays as it is. The text goes to ESCrec(FCurrentESCNum), which means FCurrentESCNum must already point at the right ESC when this is called. The callers, probably the not-started path in the page, still need a look to confirm that. A test should run a verify over several ESCs and check the order and separation of the entries, that each ESC's LastOpResult matches its own text, and that the accumulated text is cleared between runs.